Two problems affect saving a painted frame. On a phone, the canvas is 319.5 points high but its layer pictures are 319 pixels. Reopening a frame that was painted and saved then treats the layer picture as damaged and sets it aside in the project folder instead of loading it. Separately, if a save writes the frame's picture, strokes and layers but then cannot write the project's details, those frame files stay changed. The project ends up inconsistent. A failed save should leave every project file exactly as it was, for both painting and masking, and the person should be told that the save failed.

The layer problem happens when the painter is reopened on a frame whose layers were just saved. The canvas height is a fractional 319.5 points, and the layer picture on disk is 319 pixels high. The check that decides whether a stored layer picture fits the canvas probably compares those sizes too strictly, or rounds one side differently from the other. As a result, a perfectly good picture is judged wrong and renamed with a ".damaged" suffix. The fix belongs in whatever computes the expected pixel size when reading layers back. It should derive that size the same way the writer does, rather than loosening the check until real damage also passes. I still need to look at exactly where the comparison and the rounding live.

The save problem is about ordering. A frame save writes several files, the frame JPEG, the strokes and the ".layers" file, and then writes the project's details, "plovix.meta". When that last write fails, the earlier writes have already replaced the old files, so the frame no longer matches the project that describes it. Making the metadata write come first would only move the gap around. The sounder fix is to keep what each frame file held before the save and put it back when a later step fails. That covers painting and masking alike, since masking goes through the same save path and also touches the picture, strokes and layers. The failure must also reach the person as an alert, not vanish.

For the first test, I paint with the pen, close, reopen and close again. I then check that no name in the project directory ends in ".damaged". A comment records the 319.5 versus 319 sizes, so a reader knows why a phone-sized canvas triggers this. Counting over the directory listing avoids depending on which exact file would have been renamed.

For the second test, I first paint and save once, so that "canvas-F2.layers" exists and there is real prior state to protect. I snapshot every project file as its name plus a hash of its bytes. Then, for both a painting case and a mask case, I paint a new line and close the painter while a FailingWrites guard makes "plovix.meta" fail at BeforeRename. After that, the snapshot must equal the earlier one, with the case name in the failure message. Comparing whole-folder snapshots also catches stray temporary or leftover files, not only changed contents.

After each case, I look through the window's view tree for a visible AlertView and assert that one exists, which pins down that the person is told. I dismiss it with button 0 and wait briefly so the next case starts clean. The guard is scoped to the close only, so reopening and painting in the next iteration write normally. The new includes for AlertView, FailingWrites, algorithm and functional support this. The production side needs the rollback in the frame save and the corrected size check when layers are read back.